When paths are handed to Calvex to rename, nothing stops a user from including Calvex's own files: its history of find and replace texts, its journals and their companion files. Renaming those from inside a run can damage or lose the data that Calvex depends on. Such paths should be left out of the worklist, and the user should be told which ones were dropped and why. Journals that name these files should also refuse them.

Today takePaths in CalvexMain normalizes each raw path. It puts a path on the refused list when its bytes are not ASCII and do not round-trip through encodePath. It puts a path on the twice list when the PathTable already holds it. Every other path is accepted, save those put on the unnamed list. After that loop, the desktop gets one inform message per non-empty list. Nothing checks whether a path is one of Calvex's own files, so the history file, a journal or a companion can end up in the worklist. The journal reader has the same gap in refusedItemReason, which can take a line that names one of these files.

I want one piece that both places share and that knows what Calvex's own files are. It is built from the FileSystem, so it can work out the data folder and journal locations. This keeps the rule in one place instead of spreading name tests across takePaths and the reader. That is also why the history file's name moves into a constant in its header. In takePaths, the check goes after the encoding refusal and before the seen-table insert, in a new own branch. An own path then never takes a slot in the table and never adds to paths. It gets a separate inform message that lists the items, placed after the unnamed message and before the twice message. In the reader, both the given name and the prior name of an item should be checked. Tests should cover these cases: a path to the history file, a journal or a companion is dropped and reported under its own message; an ordinary file in the same folder is still accepted; and a journal line naming an own file under either name is refused.